This test file defines its own helpers for building search criteria and for attaching a books object to the default demo data set. Other tests probably need the same setup, and each private copy can drift from the others. I want these helpers to live in one shared test-support place that every test can use, with explicit control over comparison, width and side. The tax-mix test must keep asserting exactly the same line counts, so the move must not change what is searched for.

Right now the anonymous namespace here has a `Find` that fills an `StFINDINFO` from item, side, comparison, value and link, and always sets the width to 3. Next to it, an `Attach` template calls `AttachSetMgr(nullptr)`, sets the current data id from `demodata::DefaultDataId(1)`, and calls `AttachOptLink(nullptr)`. Neither helper is specific to the generator. Copying them into each new test would let their details drift, such as the fixed width or which data set gets attached.

I will remove the local copies and use the shared `Find` and `Attach` through using-declarations, after including the shared books helper header. The shared `Find` does not hard-code the width. It takes comparison and width as explicit arguments, and side comes last. So every call here has to be rewritten, and this is where a mistake is easy. Each call used comparison 1, which becomes the explicit comparison, and width 3 becomes the explicit width. Value and link keep their meaning, and side moves to the end. In the two-criterion check, the first entry has link 1 on side 1 and the second has link 0 on side 2. Those must come through unchanged, or the expected 14 lines will silently count something else. I still need to check that the shared `Attach` does the same three steps with the same default data id as the local one, because `TrialBalance` and `LinesWith` depend on it.

No new assertions are needed. The existing expectations already pin this down: the per-category line counts in `shares`, the 14-line cross-side count, and the per-business counts. If they still pass unchanged, the shared helpers build the same criteria as before.